The store has gaps that lose or change data without saying so. A copy of a client loaded before someone deleted that client can be saved back, and the client silently reappears. UTF-16 text holding an unpaired surrogate cannot be stored unchanged, yet it is not refused. A delete whose key has a wildcard, or a name shared by several clients, should never remove records. A store the user cannot write, because of the file or its folder, should still be readable, and every write should fail with a message that names the cause. That read-only case also needs testing when the suite runs as root.

Today the schema has two tables: records, and client_keys as the index. Deleting a client removes its row and its index entries, and nothing else is kept. Incoming BSTRs are converted to UTF-8 with no check for unpaired surrogates. The read-only test skips when run as root, so on machines that build as root it never runs. The test for a schema that is too new writes user_version 2 and expects the message to say "version 1 at most".

A deleted client comes back because a save checks its stamp against the stored row, and after a delete there is no row. The save then looks like the first write of a new client. To refuse it, the store has to remember the last stamp of each deleted client. A tombstone row in records would also work, but every load, range query and index lookup would then have to skip it. A separate deleted table, added in a schema version 2, is cleaner. Existing version-1 files must be upgraded in place, so I will build a version-1 file by hand, open it, save and delete through it, and the newer-schema test moves to "version 3; … version 2 at most". A save of the copy loaded before the delete should return kStatusNotFound with the text "was deleted by someone else since it was loaded", and the name index must stay empty afterwards. A save that names no prior version should still recreate the client. I will test both "0.0" and a large stamp that was never loaded, so the rule cannot be "any stamp newer than the delete wins". For the same reason, a copy with stamp 999999999.0 that was never loaded must be stale against a live client, while UpdateRecord, which names no version, writes the same text twice.

For surrogates I refuse the whole call with E_INVALIDARG and a text giving the position. A lone high surrogate after "<Job>" is at position 5, and a low surrogate followed by a high one must fail too. A correct pair must come back as the four-byte UTF-8 form, and a refused save must leave nothing stored.

Deletes get their own test. Every client key containing "*" is refused, and so is a name that matches two clients, with either "A wildcard never deletes" or "matches 2 clients and deletes none". Loads with "*" still work. Once one of the two clients is gone, the same name deletes the one that is left. For other types, a key names one record or the group of records whose keys begin with its values. "JOB1" must take both steps of job1 and leave job10's step, which pins both the value boundary and that keys compare without regard to case. "*", a trailing "*" and an empty key are refused.

Some smaller rules need to be pinned as well. Only a client's text carries the store's ObjectTimestamp. Other records keep their own TimeStamp, and saving an old one again is not stale. IfTimestampIsNewer still works on them against the stamp the store reports beside the text. A list key whose second value is empty restricts nothing. A Properties text is not a client and should be refused as a bad write.

For read-only stores, I will fork, and when running as root the child switches to uid and gid 65534 before the check and sends its result back over a pipe. I will check the file at mode 0444 and then the folder at mode 0555. Each time the existing job must still load, save and delete must both return kStatusAccessDenied, and the text must name the file, or the folder and the journal files written beside the file.